When a user selects text in the master password box and copies or cuts it, through Edit > Copy, Edit > Cut or the box's right-click menu, the text reaches the clipboard as an ordinary copy, the same as from any other field. A master password should instead go to the clipboard as a secret, like the other secrets the program copies. That should hold both when the command runs and after it has returned. Every other field should keep its normal copy and cut. A masked password box should still copy nothing, as it does today.

Today mnuEditCutClick and mnuEditCopyClick both call postToFocus, which queues the focus widget's own "cut" or "copy" slot. When txtPassword has focus, QLineEdit does the copy itself and puts the selected text on the clipboard as plain text. The box's context menu is also QLineEdit's standard one, so its Copy and Cut take the same path. The secret-clipboard facility (s_.clipboard.copySecret) is never involved, so a copied master password is handled like any other text.

For the menu commands I plan to branch on the focus widget. Anything other than txtPassword keeps the queued "cut"/"copy" post. For the password box I queue a call that copies the selection through copySecret and, for a cut, then calls pw->del() to remove it. I keep the call queued so it runs after the menu has closed, the same way the post to the focus widget does. I wrap it in run(), which probably gives it the usual error handling. The helper must match QLineEdit's own rules. If echoMode is not Normal, or there is no selected text, it does nothing. A masked box then still refuses to copy, and a cut with an empty selection deletes nothing.

The context menu is harder. I could write my own menu, but then I would lose Undo, Paste, Select All and the rest. So I switch txtPassword to Qt::CustomContextMenu, build the standard menu with createStandardContextMenu, and rewire only its Copy and Cut actions. I disconnect their triggered signal and connect it to the same helper. The actions have to be found reliably. Since Qt 6.5 they carry the object names "edit-cut" and "edit-copy". Before that they can only be recognised by their translated caption, which may be followed by a tab and the shortcut. A small matcher checks all three forms. The menu is owned by a unique_ptr so it is deleted after exec. The header needs declarations for the new members, and setupPasswordContextMenu needs a call where the form is built, probably the constructor; that still needs a look.

A test should check several things. Copying or cutting a selected, unmasked password goes through the secret path. A cut also removes the selected text. A masked box or an empty selection leaves the clipboard and the text untouched. Copy and cut in other fields still use the line edit's own slots. The context menu's Copy and Cut actions should be found and rerouted on the Qt version in use.